Several of the battle-effect sources and their test helpers have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned, and short `default:` cases sit on one line. This makes formatter checks noisy and diffs harder to review. Bring these files back in line with the formatter's output without changing any behaviour. The wanted result is that running the formatter over them leaves nothing to change.

In this shared test helper header, three spots exceed the line limit. The first is the brace initializer that `Anims` pushes into `out`, which fills every field of `Anim` from the `SpxAnimeBlock`. The second is the two-parameter signature of `SameCorners`. The third is the `PinAttacked` declaration, with its long `std::function` return type. Other files in the same set show the same kind of drift: an unsorted include for the test's own header, `default: return 1;` written on one line, long `BossPlay` calls, and uneven trailing-comment columns. So I'll treat all of this as one formatting pass rather than fix each file by hand in its own style.

The fix is just rewrapping so the formatter is satisfied. The `Anims` initializer keeps its fields in exactly the same order: handle, slot, animation, x, y, priority, zooms, rotation, reverse, loop, frame, then the drawn and end_reached booleans. Only the breaks between them move. `SameCorners` gets its second parameter aligned under the first. `PinAttacked` breaks after the opening parenthesis. I'm not renaming anything, reordering arguments or touching logic, because any semantic edit would hide inside a whitespace change. No new test is needed. The existing boss tests that use these helpers should still pass unchanged, and the formatter check should now come back clean.